The simulated keyboard has two faults for one situation: the mode switch is taken but its answer never reaches the host. One of them needs its own early-exit branch and a leave-at-once mode in the switch handling, and the test that uses it has to set an automatic return policy and a custom return delay to work. The simulator should have a single way to model a lost switch answer, the switch handling should be simpler, and the test should use the remaining fault with the default bench.

Today, when `TakeReport` gets `CmdEnterUpload` outside upload mode, it counts the switch and stores the report. If `SwitchWithoutAnswer` is set, it calls `LeaveForUploadMode(true)` and returns without setting `after_`. Otherwise it sets `after_ = After::SwitchMode`, so the leave happens only once the answer is read in `AnswerReport`. The `atOnce` flag matters only on the path where the keyboard returns by itself: it sets the leave delay to zero instead of `LeaveDelayMs`, and `returnAt_` becomes the larger of `ReturnDelayMs` and that delay plus one. On the other path the keyboard drops off the bus either way. That is why the test had to force `Return::Automatic` with `ReturnDelayMs = 4000`.

The faults struct already has a fault, probably `NoAnswerToSwitch`, whose comment says the keyboard takes the switch into upload mode without answering it. That is the same scenario, so I drop `SwitchWithoutAnswer` and its branch instead of keeping two knobs that can drift apart. `LeaveForUploadMode` loses its parameter and uses `config_.LeaveDelayMs` directly. Every remaining caller passed false, so the timing for them stays the same. Assigning `lastReport_` after setting `after_` changes nothing in behaviour. I still need to check that nothing else sets the removed fault or calls the old signature.

The test `RetryOfTheSwitchGoesOnWhenTheKeyboardIsAlreadyInUploadMode` switches to a plain `FlowBench` with `NoAnswerToSwitch`. It should still pin down that after the lost answer the rescan finds the keyboard in firmware-upload mode, and that the flow uploads the data instead of sending the switch again. I need to confirm that the existing fault really gives that result under the default config.